The structure dict that parsing returns to Python has no per-atom insertion codes. Without them, a writer that turns the parsed structure back into a file treats residues such as 52 and 52A as one residue. Insertion codes should be exposed whenever the input has any, and files without them should keep their current output.

For the atom-level branch, structure_dict currently copies fields like coord_shape, atom_res_names and atom_elements into the dict. The parsed result already holds f.atom_insertion_codes as char32_t values, with U' ' meaning no code, but none of it reaches Python. The native module is about to gain write_pdb and write_mmcif entry points. Those writers need the codes to tell residues like 52 and 52A apart when they round-trip a structure. I include the key only when at least one code is not blank, checked with std::any_of. That keeps the dict unchanged for the common case and avoids building a list of blank strings for every atom.

When I do emit it, blank codes become empty strings. Non-blank ones are UTF-8 encoded through core::append_utf8, so this file now needs core/atom_table.hpp and <algorithm>. The writers probably treat a missing key and an empty string the same way. That still needs a look. Tests should cover three things: a file with insertion codes produces the key with the right per-atom values, a file without them has no key, and the atom-level path still yields the same data for inputs without codes.